The Seam Removal page, like the other editor pages, is only fully usable once someone fills in its hooks afterwards. A page can therefore exist half-wired and fall back to placeholder behaviour. Each page should receive its link and neighbouring pages when it is constructed, so it cannot run unconnected.

Right now SeamRemovalPage owns a UnitOperationHooks value and exposes hooks() so the main window can fill in the callbacks after the page is built. Nothing forces that to happen. If a slot is missed, the page quietly uses whatever default the hooks struct carries. The Planning page already shows the cost of this: it keeps an overlapWidthText_ placeholder that only stands in until the real field is hooked up. I want the page to take a UnitOperationHost& in its constructor instead, keep it as host_, and drop hooks(). I'm doing the same to SourceSetupPage, PlanningPage and ProjectorSetupPage so that every page follows one pattern.

The header change also means the .cpp has to change. The constructor must bind host_, and every hooks_ call has to become the matching host method. The main window has to construct or implement the host before it builds the pages. Because the page holds a reference, the host must outlive the page. A test should build the page with a fake host and check that unit operations reach it.